Several settings pages each define their own small helpers for building table rows: whole numbers with spin buttons, one-decimal values, battery voltages with a per-cell edit, and yes/no radio pairs. These copies have drifted apart in their parameters and defaults, which makes rows hard to compare and easy to get subtly wrong. The pages should build rows with one shared set of builders, while every existing row behaves exactly as it does now.

The same row builders exist in several page files, with small differences. The devices page has `count` (minimum fixed at 0), `present` (a radio pair on bit 0) and a `voltage` whose per-cell edit is required and shows 1 decimal. The charge page has an `integer` with a minimum and `OldData`, and a `voltage` whose per-cell edit is optional and whose `fillClamp` can be turned off. A third page has an `integer` without `OldData`, a `real` that always clamps, and a `voltage` that never sets `perCellDecimals`. That drift is the problem. I will put one set of builders next to `Field` in the kit and pull them into each page with using-declarations.

Each shared builder takes the widest parameter list among the copies. `integer` takes a minimum and `OldData`. `tenths` replaces `real`, with `fillClamp` as an explicit argument that defaults to false, so callers ask for clamping. `voltage` takes an optional per-cell edit, a decimal count defaulting to 2, and `fillClamp` defaulting to true. `radioBit` takes the bit number instead of assuming bit 0. `onlyWhile` sets `onlyIfWord` on an existing row, probably relying on the `Field` default for the value it must hold.

The risk is that call sites pick up a different default. The devices and charge voltages must pass 1 decimal. The thyristor count must pass its minimum of 0 before `Cleared`. Every converted `real` call must pass true. The third page's voltages will now get 2 decimals, so I still need to check that this matches the `Field` default they used before. A test should compare the built `Fields` tables before and after, field by field: decimals, clamp, limits, bit and partner.